Each form's row table in the add-alert and add-drug screens is a fixed-size array, and a separately declared row count has to match it. Adding or removing a row means editing that count by hand, and the per-row editor storage is tied to it too. The row table alone should decide how many rows there are, with the count never spelled out anywhere else.

Right now formRows() returns a reference to a std::array sized by kFieldCount, which the header declares as 4 for the alert form and 5 for the drug form. formSpan() copies each row into another fixed array, looping i from 0 to kFieldCount. In the drug controller, fields_ and views_ are arrays of that same size, and the end-editing handlers loop to kFieldCount. A new row means touching the count, the brace-initialised table and every consumer. I'll make formRows() return a std::span<const Field> over a plain static array whose length comes from its initialiser. Then kFieldCount and the <array> includes can go.

formSpan() builds a static vector by range-for over formRows() and still returns a span of ZXFormRow. The drug controller's fields_ and views_ become vectors. They need resizing to formRows().size() in initContentView before any cell is made, and the handlers loop to fields_.size() or views_.size(). Anything else that still uses kFieldCount needs a look. A test should check that formSpan() and formRows() agree in length and order for both forms, and that editing the remark view writes back drugRemark.